Reading the wall-clock time for `Instant` goes through std::chrono's system clock. It then converts to a nanosecond count and back to seconds and nanoseconds, with a hand-written fix-up for negative remainders. The system time source should produce the seconds/nanoseconds pair directly, with no conversion or sign fix-up.

Today `system_now()` takes `std::chrono::system_clock::now()`, casts the time since the epoch to nanoseconds, and splits that count into seconds and a remainder. Because integer division truncates toward zero, it has to correct a negative remainder by adding a billion and decrementing the seconds. That is a lot of arithmetic to rebuild a pair the OS already hands out. I will call `clock_gettime(CLOCK_REALTIME, ...)` and copy `tv_sec` and `tv_nsec` straight into `Instant`. This needs `<time.h>` in place of `<chrono>`. POSIX keeps `tv_nsec` in the range 0 to 999,999,999, so the cast to `uint32_t` is fine and no fix-up is needed.

The return value of `clock_gettime` goes unchecked. The `timespec` is zero-initialised, so a failed call would probably yield the epoch rather than garbage. The installed-source mechanism through `installed` is untouched. A test should check that the nanosecond field is always below one billion and that the result roughly agrees with `system_clock::now()`.